When a typed read refuses a string, the error message quotes the string raw, so a newline or an ESC sequence from the input lands in the message and can garble a log or terminal. Such characters should appear escaped instead. The touched sources should also match the project's formatter output.

In this header, `read_int` is a template constrained to integral types other than bool. Its declaration and its out-of-line definition both put the `requires` clause on its own indented line, which is not what the formatter produces. All I change here is layout: the clause joins the signature on one line in the formatter's style. The constraint, `Result<T, Error>` and the signed/unsigned branches through `detail::read_signed` stay exactly as they are. The test file gets the same formatter pass: realigned comments, `if constexpr` chains split across lines, and a joined initializer.

The escaping itself probably lives in the code that builds the "invalid type" message. That still needs a look, since nothing in this header quotes values. The test should pin two things. First, a string read of "a\nb\u001b[2J" returns the raw characters unchanged. Second, a boolean read of the same input reports it with \u000a and \u001b escapes. The existing 48-character shortening case must still pass.